The map editor accepts a map whose type, height or light layer image is named with an extension other than ".bmp", such as "brandnew.tga". Its save still writes a bitmap under that name, so the file then passes for a picture of that kind, for example in the new map's chooser. The editor should refuse such a map when loading it. The refusal should name the map file and say that a layer image name does not end in ".bmp". The map being edited stays untouched, as it does for the other refusals.

Today `TileMap::LoadForEditor` checks each staged layer name in turn. It refuses a name that is empty, one that is not a plain file name of its own, a folder, a name shared with another image of the map, or a file other than the layer's own. It never looks at the extension, yet the save writes every layer as a bitmap. A height layer named "brandnew.tga" therefore loads, and a later save leaves a bitmap on disk that anything listing ".tga" pictures takes for one of its own. That breaks the editor's promise to write nothing but the map's own files in a usable form.

I will add one more check inside the per-layer loop, right after the plain-file-name check, with the message "a layer image name does not end in \".bmp\"". I would rather refuse than have the save quietly rename the file or append ".bmp". The map file names its layers, so a save under a different name would leave the map pointing at a file that was never written. The header comment on `LoadForEditor` lists what is refused and needs the new rule. The fuzz harness needs it too: its save step should abort if a layer name is not a bitmap, and its seeds should gain a "brandnew.tga" height layer.

Because the new check runs before the folder check, the existing "folder" case named "misc" would now fail on its extension and never reach the folder message. I will point it at "stack.bmp" instead, create that directory under art/graphic/map before the loop, and remove it afterwards so no later test sees it. I should also confirm whether `Extension()` compares case-sensitively. Names like "DEMO_mm.bmp" elsewhere in the cases are lowercase ".bmp", so they are unaffected either way, but an uppercase ".BMP" name would be refused if the compare is exact.

While in the refused-loads table I want two gaps closed. The first is "unseen": the map's own minimap, which is not on disk, clashes with the light layer by case alone, and the load must be refused as "named as another image". The second is "swapped": the height layer is named for the light file and the reverse, which must fail as "other than the map's own layer". Each case must keep the edited map intact and name its file.

In the test where a save writes only the map's own files, reloading "many.map" right after saving it may pass only because the map in the editor is "many" itself. The comparison against layers on disk probably uses the map being loaded, but I will load "demo.map" first so the test proves that, rather than leaning on what is already open. Finally, a fresh "brandnew" case should show the new message reaching the user.